When the return window archives a handled file and the copy to Seguranc fails, the treatment is not written to the activity log ("81"), even though the file was treated. The log should record every treatment however the archiving ends. The archiving itself should also move the file rather than always copying it, and fall back to copy-then-delete only when Seguranc is on another disk.

Today `arquiva` calls `AtividadeTratamento` only when `ArquivaRetorno` returns true. `ArquivaRetorno` returns false when `CopiaArquivoNovo` fails, and the file then stays in its folder with a notice. That gating is wrong, because the file was handled whether or not it reached Seguranc. So the activity row goes out unconditionally. `ArquivaRetorno` then has nothing useful to report and becomes void, with its header comment rewritten to match.

Inside `ArquivaRetorno` I replace the copy followed by `QFile::remove` with `MoveArquivoNovo`. A single move on the same disk is cleaner than copy-then-delete. Its failure carries a `copiado` flag that picks between the two existing notices: "copied but not deleted", or "could not copy", with `MotivoFalhaCopia` applied to `falha->copia`. I should check whether `ArquivaRetorno` has any other callers that relied on the bool. A test should pin down three cases: a failed copy still produces the activity row plus a notice, a partial move yields the "não pôde ser apagado" notice, and a clean move yields no notice.